The configuration benchmarks measure the plain parse, the read into forms, and the whole path the service client takes. There is no figure for the parse the service client actually performs, which bounds nesting depth and does not throw. Without one, nobody can tell how much the bounded parse costs against the plain one, or how much of the end-to-end time it accounts for. A measurement of that step alone, at the same configuration sizes as the others, is wanted.

Today the file has BM_ParseOnly, BM_ReadConfiguration and BM_ServiceClientPath, each run at 100, 1000 and 10000 and reported in microseconds. The comment on BM_ServiceClientPath says the answer is parsed once with bounded nesting. That parse is only ever timed together with classification and the read into forms, so its share of the total cannot be separated out. I add BM_BoundedParse, which builds the text with configurationText for the given size and calls tarvik::network::readAnswerJson<nlohmann::json> on it in the loop. I wrap the result in DoNotOptimize so the compiler cannot drop the call, and I call perOption to report per option like its neighbours. That needs the include of network/AnswerJson.h.

I call the same function the client uses rather than writing my own depth-limited parse in the benchmark, so the number follows that code if it changes. I register the benchmark with the same three sizes and unit, next to BM_ParseOnly, so the two rows compare directly. readAnswerJson probably does not throw, and the generated configurations probably stay within its nesting bound, but I still need to check that it parses them fully rather than giving up early. Otherwise the figure would look better than the real cost.